A sequence extension can scale the frame rate up as well as down. The 23.976 × 1/2 case is checked today, but a case where the numerator is not one, such as 25 fps × 3/1, is not. Such a stream should be refused with a message that names the base rate and the scale factor.

The PlanRate test already checks that a 23.976 fps sequence whose extension carries a 1/2 factor is refused with "not a rate ratefold converts". That case only uses the denominator part of frame_rate_extension. Nothing checks the numerator part. If the scan only looks at the denominator, or swaps the two fields, a stream running at a multiple of its coded rate could pass as plain 25 fps or get the wrong label. I still need to look at how the scan pulls out frame_rate_extension_n and _d and builds the refusal text. It should report the factor as (n+1)/(d+1) and refuse any factor that is not 1/1.

I will add a test next to the existing one rather than build a separate fixture. It uses Sequence(kRate25) with an extension whose last bytes set n to 2 and d to 0. The expected refusal is exactly "sequence frame rate is 25 fps times 3/1 (frame_rate_extension): not a rate ratefold converts\n". This pins down three things: a nonzero n is read, the fraction is written numerator first, and an integer base rate prints without decimals.